A form's OnDestroy never fires when the form is destroyed, and neither does it when its owner frees it, because deletion goes straight into the destructors. The object is already half torn down by then. Destruction needs a hook that runs while the object is still whole. Code outside the class also needs to be able to empty an owner's components.

Today TObject has only a virtual destructor. TComponent::DestroyComponents pops the components one at a time, last created first, clears each one's owner_ and then deletes it directly. By the time a derived destructor runs, the more-derived parts are gone, so a form cannot run OnDestroy against a complete object. I am adding a virtual BeforeDestruction with an empty default, and a non-virtual Free that calls it and then deletes this. DestroyComponents then calls last->Free() in place of delete. I am not adding the hook inside ~TObject, because the virtual call there would reach only the base. I am also making DestroyComponents public, with its comment reworded to say it frees the components.

One edge case is that a component is unowned before its BeforeDestruction runs. Owned objects deleted some other way still skip the hook, so call sites that use plain delete probably need a look. A test should check that freeing an owner runs each child's BeforeDestruction while the child is whole, in last-created-first order.